Intake treats every report's stamp as if it runs on with its flight, so it cannot tell apart a flight's own run of reports from stamps that go on off that run: another source ahead of or behind it, a source that caught up, or a feed clock set back. Those reports should be recognised as off the flight's run, judged against how the PC's own clock has moved since the flight last reported, and not taken as ordinary next positions.

The rule tests in this file (the elevation filter on buffered aircraft, the stale position behind the track, the speed the covered ground does not bear out) build an aircraft, then feed it a report stamped 1000 or some seconds after it without moving tickCount. Until now that did not matter, because intake probably judged the gap only from the feed's stamps. Once intake also weighs how far the PC's clock has moved since the flight last reported, and keeps what it needs in LiveAircraft (a reportIntervalSeconds and an OffRunStamps record of stamp, tick, reports and runWentOn), a report whose stamp jumps ahead while no ticks have passed looks like it comes from a source running ahead, not from the flight's own run. These tests would then be exercising the new off-run handling instead of the rule each one is about.

So in each of them I advance tickCount by the same span as the stamp, 100 ticks per second: 100 * 100 for the elevation case stamped 1000, and c.seconds * 100 for the table-driven cases. I prefer this to loosening the new detection, because the tests should describe a live feed where both clocks move together; that is the ordinary case. The cast to std::uint32_t matches how tickCount is advanced elsewhere. In the stale-position cases c.seconds may not be whole, so the cast truncates; a fraction of a tick should not matter, but I should confirm no case relies on it.

The same adjustment is needed in the plausibility and intake tests. Where a test deliberately sets the feed clock back, the off-run logic itself should be exercised, with other flights noting the earlier stamps, rather than masked.